The benchmark tool has no way to time the articles page's new "Nach Satz auswählen …" (Strg+R) selection, which picks the available articles holding chosen slots. It should be measurable like entering or moving on that page, and be runnable on its own with --only rate.

Right now main in the bench tool calls bench::RunArticlesPagePaths only when the options want "enter" or "move". Those two keys cover the articles page. The page is gaining a select-by-rate action, actSelectByRate with its button and handler, so it needs its own timed path. The natural place for that path is next to enter and move, inside RunArticlesPagePaths, because that routine already builds the page and server state those paths share. A separate runner would mean setting all of that up again. So I add "rate" to the condition that launches the articles-page group, and I list rate in the usage comment between move and open.

Per the comment, a KEY runs every path whose key contains it. So with --only rate, the group should start, and inside it only the rate path should run. That depends on RunArticlesPagePaths checking o.wants for each path separately, which I still need to confirm when I add the rate path there. A test or manual run should check three things. Passing --only rate produces just the rate row. Passing --only enter does not produce it. A plain run includes it.